The codebase still uses the old prefix-style type names: a leading T on TTaskDialog, TEmulatedTaskDialog, TFrmOptions, TFrmLumivexMain, TSimpleTimer and TDpiScaler. Everything else in the project uses plain descriptive names, so these stand out. TTaskDialog also reads as if it were the dialog itself, but it is only the bundle of texts and results passed to the show functions. Rename these types to plain names that say what they are, with no change in behaviour. The task dialog tests must still build and pass for both the native and the emulated dialog.

The struct that carries a task dialog's strings is called TTaskDialog. It holds Caption, Instruction, Content, ButtonList, RadioList, the expanded and collapsed labels, Footer, VerifyText, SelectionList and QueryText, plus outputs such as RadioResult. The dialog fills in results like SelectionIndex and QueryText. ShowTaskDialog, ShowEmulatedTaskDialog, ShowNativeTaskDialog, WrappedDialog, StandardMessageDialog, TaskMessage and TaskChoice all take or build one. So does the main form's high-memory warning path. The name is misleading: it is not a dialog object but a set of texts and results. The T prefix is also out of step with the rest of the code.

I'm renaming it to TaskDialogTexts. That says exactly what the header comment already describes: every question and warning of the program, as UTF-8 texts. I considered keeping the old name as a using-alias for a transition period. That would leave two names for one thing, though, and every user of the type seems to be inside the project, so a clean rename is simpler and the compiler will catch anything I miss.

The same cleanup covers the sibling types with the prefix. TEmulatedTaskDialog becomes EmulatedTaskDialog; its constructor takes the renamed struct and it keeps its d_ reference. Its TDpiScaler member becomes DpiScaler. The options dialog class TFrmOptions becomes OptionsDialog, including its kPageCount constant used in the layout test. The main form class TFrmLumivexMain becomes MainForm, which touches every out-of-line member definition: InitTick, RefreshTick, ShowWarningDialog and FormAlertActions' stored reference. The timer callbacks' parameter type TSimpleTimer becomes SimpleTimer. The classes that define DpiScaler, SimpleTimer, OptionsDialog and MainForm live in files I still need to go through. Their own headers, and any other places that name them, have to change at the same time.

In this test file the work is mechanical. The Shown result struct's dialog field, the Show helper's parameter, and each local in the parameterized TaskDialogKinds tests switch to TaskDialogTexts. The same goes for the emulated-only test with its q and e locals and the empty-caption test. The assertions stay as they are: custom buttons returning their ids, the default OK, verification and radio results, common buttons versus the close box, SelectionIndex and QueryText coming back, and the caption falling back to the main window's. These tests already exercise both the native and emulated paths through INSTANTIATE_TEST_SUITE_P with false and true. That makes them the right check that the rename changed no behaviour.

For edge cases, nothing in the logic moves. What needs care is what a rename can miss. That includes comments and strings that mention the old names, any forward declarations, and declarations in resource or layout tests like the DPI one, which builds a TaskDialogTexts inside ExpectTaskDialogFits. A global search for each old identifier after the change should come back empty. Because I'm not adding an alias, a leftover reference fails the build instead of slipping through.

No new test is needed, since the behaviour is identical. The existing suite pins it down once it compiles. I'll run the task dialog tests in both modes and the language-layout-at-DPI test, because those touch OptionsDialog and TaskDialogTexts. The success criterion is that all of them pass unchanged apart from the type names.